When a single block holds a very large run of inline content, such as a huge paragraph, writing its inline nodes into the output tree grows the tree's node vector by repeated doubling. That means many reallocations and copies of all nodes built so far. The parse should make room for the whole leaf at once, so large inputs parse without that wasted copying and memory churn.

Right now parse_inlines builds the inline arena, calls flatten_deep_nesting, and then append_children(0, parent, false) pushes nodes into tree.nodes one by one. The up-front reserve in parse_tree only guesses from text size and block counts. So a leaf whose inline nodes far exceed that guess makes the vector double several times while it is written, and each time it copies everything already in the tree. The arena size, nodes.size(), is an upper bound on what gets appended, autolink literals aside. As a cheap first check, if out.size() plus that bound fits in the current capacity, I do nothing. That covers the common small leaf at no cost.

When the bound does not fit, I don't reserve the full bound, because it can overstate a lot. Runs of adjacent text siblings merge into one output node. So I count exactly: walk the arena from nodes[0].first in preorder, going into container children and climbing parents to find the next sibling. I count every non-text node, and each text node whose previous sibling is not text. Reserving a flat count has a trap: calling reserve for a slightly larger size on every leaf would defeat geometric growth and turn it quadratic. So I reserve max(needed, 2 * capacity) and only when needed exceeds capacity. Autolink literals can still add nodes, and the vector will just grow for those. The walk has to stop correctly at the root (id > 0). Tests should check that tree output is unchanged for merged text runs, empty text, deep nesting after flattening, and autolinks. Separately, parse_tree's estimate is being tightened to count per block kind.